When compaction refuses to run because a leftover temporary file exists, the error message only says that the file exists. Users can't tell what the file is or what to do about it, and they may mistake it for their database. The message should explain where the file came from, name the real database, and say how to get compaction working again.

In compactAndRepair, the check for an existing tempFile returns db::fileError with a one-line Chinese message. It says the temp file already exists and that compaction did not happen. The comment above explains the intent: a leftover copy may be all that survives an earlier run, so it belongs to the user and must never be overwritten. Because the message is so terse, a user may not know whether that file is their data, or whether deleting it is harmless.

I'll keep the refusal and make the message clearer. It should say compaction did not run because the temp file exists. It should say the file is left over from an interrupted compaction or backup and is not the database, and name databaseFile through shown() so the user can see which file is the real one. It should also say that deleting the temp file lets compaction run again. Doing this in the message keeps the no-overwrite rule intact. A test should put a file at tempFile and check that the call fails with a message containing both shown paths, and that the existing file is left untouched.